The flatness check in this benchmark gives unreliable results. It takes the client CPU per line at the largest size and divides it by the same figure at the smallest size. These shared machines speed up and slow down between sizes by more than the allowed limit, so the RESULT line can report OVER or OK for reasons that have nothing to do with the code. The check should compare the sizes in a way that holds up against that drift. It should stay a single RESULT line with the same limit, and the header comment should describe what it now measures.

Today the growth figure is clientCpuPerLine(large) divided by clientCpuPerLine(small). That per-line cost is the whole path less the provider, so it is a difference of two measured CPU figures, and each of those has noise of its own. The size runs also happen at different times on a shared machine, and the machine's speed drifts between them by more than kFlatLimit allows. A raw ratio of absolute CPU between the smallest and largest size therefore measures the machine as much as the code.

Every size already has a reference measured in the same runs: raw sqlite3 saving the same lines through its C API (f.raw.cpuMs). So I express the whole path at each size in units of that reference, as (typing.cpuMs + applying.cpuMs) / raw.cpuMs, and take the large-to-small ratio of those relative figures. Machine drift between sizes mostly cancels because it affects numerator and denominator alike. I use the whole path rather than the client-less-provider figure so that I never take a difference of two noisy numbers. I considered keeping the difference and only normalising it, but normalising doesn't fix noise in a subtraction. The last line, toRaw at the smallest size, already divides in this same way and stays as it is.

The human-readable "client CPU per line" printf can stay for diagnosis, but it no longer drives the verdict. The RESULT label should say the unit, so it reads "in sqlite3 lines". The header comment has to explain the new comparison and why it is made. One thing to keep in mind is that raw.cpuMs sits in the denominator, so a near-zero raw time at tiny sizes would blow the ratio up. At the default 500 lines it should be well above zero, but this is probably worth a quick look if someone passes very small sizes. Anything that parses the RESULT text probably needs checking for the label change.